When a restore is interrupted, for instance because its process is killed, it can leave its staged files behind in the data folder. The next start does not yet treat those staged files deliberately: a restore killed before it committed to its plan should be discarded, and one killed after committing should be completed. A restore whose process is still running should be left alone while it stages. If that process is already putting files in place, the start should refuse with a "restoring in progress" message rather than open a half-replaced set of files.

A start goes through Provisioner::ensure on the data folder, and the provisioner already clears stale temporaries with removeStaleTemporaries. A restore stages its replacement files in a hidden folder named after its process id, .restore-<pid>. Once it has decided what to swap, it writes a plan file there listing the operations, such as "replace ThemeB.skn". The crash campaign's killed-restore trial should end with no .restore-* entry left in the folder, so a later start has to settle these folders. Whether ensure does that fully now, and in which order relative to the other temporaries, still needs a look.

What decides the outcome is two facts about the staging folder: whether its process is still alive and whether the plan has been written. The plan marks the point of no return. Before it exists, nothing in the live files has changed, so a dead owner's staging can simply be deleted and the old data stays. After it exists, some replacements may already have happened, so the only consistent outcome is to carry the plan through and then remove the folder. A live owner is never interfered with. Without a plan it is still staging, and the start can go ahead on the untouched live files. With a plan it may be mid-swap, so the start must fail with a message containing "در حال بازيابي" rather than read a mix of old and new files. Using only the folder's age, the way a temporary-file sweep might, would not do here, because it cannot tell a slow live restore from a dead one.

The edge I worry about is the pid itself. A reused pid could make a dead restore look alive. That case only makes the start more cautious, and I'm not handling it beyond the liveness check. The plan has to be read as a whole, and finishing it has to be idempotent, because some of its steps may already have been done.

The test should cover all four combinations with a real process: "sleep 30" for a live pid, and "true", waited on, for a dead one. The staged copy of ThemeB.skn gets its TafSave comment changed from 'old' to 'new'. For each row I'll check whether ensure succeeds, the message when it refuses, whether the staging folder survives, and which comment the live ThemeB.skn ends with. It should read 'new' only for a dead restore that had written its plan. At the end the test kills the helper process so nothing lingers.